On the grid page, every marker (mimic) is drawn in plain red, while each ruler already takes its row label's colour. With two marker rows, the user cannot tell which marker belongs to which row. Each marker should be drawn in the colour of the label that names its row.

Today each ruler row gets its colour from `row.colour`. The code polishes that label and reads `QPalette::Window`, because the palette carries the style-sheet background only after polishing. `MimicCreator`, however, hard-codes `QColor(255, 0, 0)` for every mimic. A mimic row has no colour-label field the way a ruler row does. Rather than add one and wire it through `Widgets`, I'll find the label in the form whose buddy is the row's height box. That label already names the row, so the form stays the only place the colour is set. When no such label exists, I fall back to a fixed colour. I'll move the polish-then-read step into one helper so rulers and mimics share it. `MimicCreator` takes the colour as a constructor argument, defaulting to red so other callers keep working.

The class comment needs to state the colour rule, including the buddy detail. I'm also adding `applyToolTip_` to keep the form's tooltip for Apply, probably so it can be restored once Apply is available again; how the tooltip changes meanwhile still needs a look. The test should check that each marker is drawn in its label's colour. It should also check that all five label colours are distinct, so pixel counts in a mimic's colour cannot pick up a ruler.